After a run, the results list shows numbers but gives no way to find where each one came from. Users want to ask for a result's source and have the window point to it. The source file should become the selected row of the file list and be scrolled into view, and the preview should show the spot. If that file has since been removed from the list, nothing should be selected.

Form1 is getting a handler for the results panel's request to show where a number was found. The handler needs to point the file list at the source file. This helper file already holds list utilities such as removeSelectedRow, which reads the selection model. Nothing here yet sets a single row as current and selected and then scrolls to it, so I'm adding selectRow next to removeSelectedRow. It takes a row index. Form1 can then pass the result of indexOf on the file rows directly, and that gives -1 when the file has since been removed from the list. I don't want every caller to repeat setCurrentIndex and scrollTo.

Edge cases: the list may have no selection model, so I return early. If the model is missing or the row is out of range, the index is invalid. In that case I clear the selection so a stale row isn't left highlighted. For a valid row I use ClearAndSelect with Rows, so the row becomes the only selected one, and I scroll it to PositionAtCenter. The header comment needs the -1 meaning spelled out. A test should check three things: the source file's row ends up current and selected, another row selected earlier is deselected, and after the file is removed from the list the selection is empty.